Error reports return the user's answer as text ("4" Retry, "5" Ignore, "3" Abort, anything else meaning leave). The where-trail arrives as one '&'-joined string, along with two arguments that every caller passes as true and 0. Callers and tests have to match magic strings and strip stray ampersands. The interface should take the failure itself and return a typed answer, so the meaning is plain and mistakes get caught at compile time.

Today ErrorReporter::ReportError takes a bool flag, a description, a number, a where string, a long extra and an activity. It returns a QString that is compared against the constants in the ReportAnswer namespace. A convenience overload takes an Error plus a where text. The where text is a '&'-separated trail, so the dialog has to split it and drop the trailing '&'. A test even guards against a "stray &". The flag and extra arguments carry nothing. Answers as strings mean "" quietly stands for leave, and any unexpected text falls into leave as well.

I'll make ReportAnswer a scoped enum with Leave, Retry, Ignore and Abort, with Leave as the answer for a report closed any other way. The pure virtual becomes ReportError(const Failure&), reading the error, its steps as a list, and the activity. The Error-plus-where overload goes away because callers hand over the failure directly. Keeping string constants and only retyping the trail would leave the magic-text comparisons in place. QtErrorReporter, ScriptedErrorReporter (its queue and default answer now hold ReportAnswer, and its recorded Call uses steps), the dialog's answer() and test doubles all have to follow. The ScriptedErrorReporter echo stream also goes. Tests should pin down that each button yields its enum value, that closing yields Leave, that Abort still raises Abort() once and sets Aborted(), and that steps are shown joined with " > ".